In the test AuxiliaryViewsAreMadeWhenTheirWindowsAreFirstShown, the loop over auxiliaries puts an EXPECT_EQ inside an unbraced if inside an unbraced for. This draws dangling-else style compiler warnings and is easy to misread. The test should build cleanly without changing what it checks.

The loop goes over every model in auxiliaries. For each one except ctx.frmExit, it expects windows.existingView(*model) to be nullptr and streams model->name() into the failure message. Both the for and the if have no braces. EXPECT_EQ is a macro that expands to its own if/else, so an unbraced if wrapped around it probably gives an ambiguous-else warning on some compilers. With warnings treated as errors, that can break the build. It also makes the nesting hard to read.

The fix is to put braces around both the for body and the if body. The assertion, the condition and the streamed message stay exactly the same. I don't want to rewrite the loop another way, such as with an early continue, because that would change more than the warning needs. The test's behaviour is unchanged: frmExit's dialog is still the only existing view, and the checks that follow, where frmExit is hidden, are left as they are.